Inserting a section break at the end of a document gets slower as the document grows. Appending part after part, each followed by a break, therefore costs more for every section already present. Breaks placed in the last section should cost the same however long the document is before them.

Range::insertBreak calls SectionIndexAt, which goes through doc.sectionSpans(), and then Section::propertiesOf and Section::store, which each fetch the spans again. Building those spans probably means walking the whole document, so every break costs work in proportion to the breaks and text before it. The common case is appending at the end, where the insertion point lies in the last section. That section's properties are not in the text at all; they sit in doc.data().lastSection. So I can answer "is this the last section?" by searching forward from the position for a BreakCharacter that SectionBreakAt confirms. That search only looks at text after the insertion point.

When that search finds no break, I read lastSection directly and store the following properties through a new Section::storeLast. I split it out of the tail of Section::store so the early return on equal properties and the markChanged call stay in one place. Section::store keeps calling it for its own last-section branch. Other positions still take the span path.

A test should check three things. Appending breaks at the end gives the same section properties as before. A break inserted mid-document still splits the right section. Breaking exactly at the last character, where `at` is clamped to characterCount() - 1, should land in the last section too.